The video control bar is wired straight to a raw media player and audio output. Each screen that hosts it has to assemble and manage those pieces itself. The bar should instead be driven by the lesson's single playback object, and its layout test must keep working after the switch.

Right now VideoControlBar takes a QMediaPlayer and a QAudioOutput. It toggles play/pause, seeks, mutes and sets the volume on them directly. The screen creates both itself, along with the media-backend loading and the display inhibitor. I want one LessonPlayback object per lesson that owns all of that. The bar will take only that object, route seek, previous, play/pause and mute through it, and reach the player and audio output through its accessors for speed and volume. So the bar's constructor changes, and every caller has to follow, including this layout test.

The test only checks that narrow rows drop the volume slider and that nothing overlaps. It never plays anything, so it can build LessonPlayback from an empty QString and drop the QMediaPlayer and QAudioOutput includes. I still need to confirm that an empty URL leaves LessonPlayback idle, without an error that disturbs the widget.